The occlusion pass can only run the renderer's own estimators. A measurement that wants to run its own occlusion shader over the same G-buffer, kernel, radius and projection has no supported way in. The SSAO settings value also lives inside the renderer's header, so option parsing cannot hold one without pulling in the whole renderer. Each caller must remember that blur has to be off while SSAO is off. Rebuilding the G-buffer leaks the previous one. Program lists are also copied in several places and can drift apart.

Right now the SSAO settings struct and its default kernel size, radius and ambient factor sit at the top of the renderer header. The application's start-up builds a settings value field by field from its options. It enforces the one rule that connects the switches itself, by setting blurEnabled to blur && ssao. That rule belongs to the settings, not to one caller. I want to move the struct and its defaults into their own header so the options can carry a settings value directly. ApplySettings will then keep to the rule itself, so no blur while SSAO is off, whoever calls it. I'll update the comment on ApplySettings to say so. A test should apply a value with SSAO off and blur on, and read back Settings() with blur off.

The bigger need is letting a measurement run its own fragment program in the occlusion pass. Today UploadKernel loops over a fixed pair, mShaderSSAO and mShaderHorizon. The header also exposes ShaderHorizon() so outside code can reach one estimator's program. Exposing each program is the wrong direction. Instead I'll add one entry point that takes a program, or null to go back to the estimator's program, and a non-owned pointer to hold it. The kernel, radius and sampler uploads then loop over a list of the occlusion programs that includes the replacement when one is set. That keeps the replacement fed exactly like the estimators, without each upload routine knowing about it. Sampler-unit assignment gets its own helper for the same reason. The replacement also needs its uniforms as soon as it is put in place, not only on the next change. Dropping ShaderHorizon() means any remaining caller needs a look.

Ownership is the main edge case. The renderer doesn't own the replacement, so the caller must take it back out before destroying it. I'll write that contract on the declaration. A reload of the renderer's programs won't touch the replacement, since it isn't in the renderer's table. Passing null must restore the estimator chosen in the settings.

The program lists are another source of drift. The same five vertex/fragment pairs appear in LoadPrograms and ReloadPrograms, and the destructor destroys them by hand. A single table method will feed loading, reloading and destruction. The load order is preserved by listing the entries in the current sequence. The truth program stays separate because it loads on demand. A small helper returning its source lets the reload path and LoadTruthProgram share the file names. The application gets the same treatment for its three programs.

CreateGBuffer generates new framebuffer and texture names without deleting the old ones. Any second call, for example at a new target size, leaks them. The destructor already deletes those five objects. I'll move that into a release helper and call it both at the top of CreateGBuffer and in the destructor. The helper relies on DeleteTexture and DeleteFramebuffer tolerating zero names on the first call, which is probably already true since the destructor calls them unconditionally. The colour attachments are also bare 0, 1 and 2. Named constants tied to the scene shader's output order make the G-buffer layout explicit for anyone who reads it, a replacement program included.

Beyond the header, the application's frame observer that runs the tools before the final view should forward every pass to an outer observer. That way a measurement can observe the frame without displacing the tools. Tests should cover a few things. A replacement program receives the kernel, its size and the radius, and later kernel-size changes reach it. Clearing it restores the estimator's output. Recreating the G-buffer leaves no stale names. Loading and reloading still cover the same programs in the same order.